The report code mixes Spanish and English type names. The aired-item and speech-gap structs in the speech-gap header still carry Spanish names, while the filter, station, loader and column types are moving to English. Their names should match the rest of the codebase so readers meet one naming convention.

This header declares two plain structs and the gap function. TItemAire holds an optional start and end time. THuecoLocucion holds a gap's start and end. HuecosDeLocucion takes midnight of the range start and the items in start order and returns the gaps. The rename to English is happening across the report module: TFiltroReporte becomes TReportFilter, TCargaReporte becomes TReportLoad, and TLectorLineas becomes TLineReader. These two structs are the next obvious ones. I am renaming them to TAiredItem and TSpeechGap. I am not adding aliases for the old names, because keeping both would defeat the point of the cleanup.

I am keeping the function name HuecosDeLocucion and the constant kSegundosMinimosLocucion, along with the field names fecha, fechaFin, inicio and fin. Neighbouring functions such as InicioRango and SentenciaLocuciones keep their Spanish names too, so only the types change. The callers have to follow the new names. AgregarLocuciones builds the item vector and iterates the gaps, and the GapRule test declares its items vector with the type. Behaviour does not change, so the existing GapRule test is enough once it compiles against the new names.